The result-list and duplicate-entry code still carries type-prefixed field names such as strFullPath, sngSize, lngGroup, lngModified and intRootLength, plus a PascalCase parameter named DuplicateList. These prefixes are misleading: sngSize is an unsigned 64-bit count, not a single-precision value. They also clash with the naming used elsewhere in the C++ code. The fields should carry plain, descriptive names that say what they hold. Behaviour, output text and JSON keys must stay exactly as they are.

Today MakeRow copies a DuplicateEntry into a ResultRow field by field: strPath goes to strFullPath, sngSize to sngSize, and so on. It also formats the size text and picks the band colour from lngGroup. BuildResultList takes its input as a vector parameter called DuplicateList and orders it with OrderDuplicateList. The names are type prefixes from an older style. sngSize suggests a float but is a uint64_t. lngModified hides that it holds nanoseconds since the epoch. I want names that describe content instead: fullPath, sizeText, size, group, modifiedNs, rootLength, and accuracy on ResultList.

This is a pure rename, so I do it across every user in the same step rather than adding aliases. Keeping both names would leave two spellings to maintain. The ResultRow header, the file-command code that builds ScannedFile values and walks groups, and the command-line printer that reads state.DuplicateList all need the new names. DuplicateEntry's own members and ScanState's member probably live in headers I still need to update to path, size, group, modifiedNs, rootLength and duplicates. I also need a project-wide search for any leftover old spellings, including comments like the nameStart note. The quoted column labels in the comments ("Full Path", "SizeByte") stay untouched, because they name what the user sees.

No logic should move. A test should still pin down that a built row keeps the full path, nameStart after the last slash, formatted size, group, modification time, root length and band colours. The JSON keys "group", "size" and "size_text" must come out unchanged. A successful build plus the existing tests should be enough.